The test for losing the X server prints a "server loss noticed after N ms" timing line to stdout every time it runs. That output is leftover diagnostic noise that clutters test logs. The test should check only exit status 1 and the single "X server" stderr line, and print nothing itself.

Right now LosingTheXServerEndsWithOneLineAndStatusOne records Clock::now() before server_->killAbruptly(). After the exit assertion it computes the elapsed milliseconds and prints them with std::printf. That measurement feeds no assertion. The real timing bound is already enforced, because waitForExit(HangMs) fails if the game does not exit in time. The print only adds a line to every test run and makes the log harder to read. It was probably useful while someone was tuning how quickly server loss is noticed.

I will drop the start timestamp, the duration cast and the printf, and leave the assertions as they are: exit status 1 within HangMs, and saysOnly on the "X server" message. I could turn the timing into a stricter expectation, but that would make the test flaky on slow machines, and HangMs already covers hangs. Clock and the chrono or cstdio includes may still be used elsewhere in the file, so I need to check before removing any of them.